The library object still reports "not available" when asked to process the next machine data collection log item, count the log, or pre-process custom commands, so logged commands never get processed. The processing loop and custom-command pre-processing should now actually run. Features that are not built yet (expired-shift handling, the heartbeat monitor, cycle status locks) must not stop the loop: their steps should quietly do nothing. Operations that are still missing, such as completing a machine data record, should keep failing clearly.

Right now this file holds placeholder bodies for operations that are not built. DoNextItemFromMDCLog and DoPreProcessCustomCommands write a "not available" text naming the operation into strError and return false. GetMDCLogCount and CompleteMachineDataRecord throw ComError with E_NOTIMPL. The processing loop and custom-command code now get real implementations, probably in processing_loop.cpp and custom_commands.cpp as the class header's comment suggests. So the placeholders for DoNextItemFromMDCLog, GetMDCLogCount and DoPreProcessCustomCommands have to go, or they would collide with the real definitions. CompleteMachineDataRecord stays, because machine data records are still missing.

The loop calls internal steps that belong to features not built yet: HandleExpiredShifts, RecordHeartBeat, DoAutoEndDowntimes, DoCheckForLateHeartBeats and LoadCycleStatusLocks. Following this file's usual pattern, they would throw E_NOTIMPL or return false with an error text. That would stop every pass through the log, even though the log can be drained correctly without these features. So these steps do nothing, the bool ones return true, and each says so in a comment. Only the public operation keeps failing loudly. I also rewrite the file's opening comment so it states this split. strError is left untouched by the no-op steps. HandleExpiredShifts has an int32_t out-parameter that it does not set, so the caller's initial value survives. That still needs a look at the call site.

A test should check three things. The loop drains log entries without error while these steps are inert. Each inert step that returns bool returns true, and those taking strError leave it as it was. CompleteMachineDataRecord still throws ComError with E_NOTIMPL. I also need to check that the declarations in the class header match these signatures exactly, including the bool parameter of HandleExpiredShifts.